PolygonFitter::Walk, which finds how far a straight side can run from a given outline point, carries its start-up state through the whole scan. Every step re-checks whether the cone of allowed directions has been set up yet, and the cone bounds start as dummy zeros. That makes the hottest loop in the fitter harder to read and do an extra branch on every step. I want Walk restructured so the main scan only handles a real cone, with the first stretch handled on its own. It must return exactly the same index as now for every input.

Today Walk steps through the outline one run at a time using runSteps. For each step it records the step's direction bit in seen and stops once all four directions have appeared. It clips the step's end to last and takes the offset vx, vy from the start point. It then asks inside whether that offset lies in the cone bounded by lox/loy and hix/hiy. If so, narrow tightens the cone using the pixel-square corners from CornerTable. If not, it scans back through the individual points to find where the side breaks. Before any point more than one pixel away has been seen there is no cone at all. A have flag covers that case: inside returns true while have is false, and narrow fills the bounds on the first far point.

The cost is that have is tested in inside on every step and in narrow on every far step, although it only changes once, early in the walk. The bounds also need dummy initial values. The walk really has two phases. First it accepts steps that end within a pixel in every direction. Then, once the first far point fixes the cone, it tests and narrows.

So I split it into two loops. The step bookkeeping (the seen check, clipping to last, computing the offset) moves into a side lambda that both loops share. It reports false when the four-direction stop fires, and the caller returns k. That replaces the old break-and-return-k path at the end of the function. The near test and the CornerTable lookup become small lambdas too, so the first loop and narrow use the same code. The first loop advances k on every step. On the first step that is not near, it sets the four bounds directly from the corners and breaks. Otherwise it returns if k reaches halt. After the break it does the same halt check the old loop did after the first narrow, then computes open from the new bounds. The main loop then uses inside and narrow with no have test. I prefer this to keeping the flag and hoping the compiler hoists it out: the split states the invariant outright and leaves no dummy bounds.

To keep results identical I check the ordering carefully. In the old code the step that first set the cone was never tested against a cone, because inside was true while have was false. In the new code that step is taken in the first loop with no test, which matches. Near steps in the first loop update seen and k exactly as before. The halt check still comes after k = e, and in the main loop the same holds after narrow. A walk that stops on the four-direction rule, or reaches halt, before any far point still returns k from the first loop. The bounds are declared without initial values, but every path that reaches the second loop assigns them before the break.

The scan back through points inside the main loop is unchanged. It still starts at k + 1 and returns m - 1. The function's signature and return meaning stay the same, so callers should need no edits.

A test should pin Walk's results to the previous behaviour on outlines that exercise each exit. These are: outlines that stay within one pixel until halt, outlines where all four directions show up before any far point, a far point that is also the halt point, long straight runs, and staircases that close the cone. Comparing every start index over a set of sample shapes would catch any drift.